Message boxes all carry the application's title as their caption. The wanted behaviour is that a warning is captioned "Warning", an error "Error", information "Information" and a confirmation "Confirm", while custom boxes such as ShowMessage keep the application title. Popup menus also ignore the menu's image list, so entries show no pictures. Both need to be visible to the test driver, so tests can check the caption a box was given and the picture each menu entry shows.

The test driver's answer hook, AnswerMessageBox, only receives the text, type and buttons. The dialog code already builds the box from Application()->Title(), so even once boxes are captioned by their kind, a test that answers boxes without showing them has no way to see the caption. I am widening AnswerMessageBox to take the caption. I am not changing the answer callback's signature, because existing tests pass lambdas with three parameters. Instead the hook stores the caption it was given, and a new accessor, LastMessageBoxCaption, returns it. The stored caption is a static held in a function, like the other hooks. It is set before the answer runs, so a callback that reads it during its own call sees the current box. The header declaration and the only caller, which is probably the new MessageBox in the dialogs file, have to change in step.

For menus, the layer now probably sets icons from the image list. To check them, PopupMenuPictures reads the active popup widget as a QMenu and skips separators. For each other entry it records the centre pixel of a 16×16 pixmap with the alpha masked off, or -1 when there is no icon. When no popup is active it returns an empty vector, which is why the test polls in OnIdle.

The tests should pin down four things. Each message type gets its caption. ShowMessage, and probably HandleException, fall back to the title. Entries show nothing without an image list. With a list, an out-of-range index such as 7 and an index of -1 both give -1, while valid indices give the right colours.